When the song library can't be saved, the error only gives the system's bare reason, for example "Couldn't save your song library: No such file or directory". It doesn't say which file or folder is involved. If the library file is a symlink, the real failure may be somewhere else entirely. The message should name the path it concerns. When a link is involved, it should name both where the link leads and the link itself, so users can find and fix the problem.

Today `write` returns `systemMessage(error)` when `create_directories` fails. It returns the `FileWriteError`'s `what()` when `Platform::writeFileAtomically` throws. `setAside` returns `systemMessage(error)` when the rename fails. None of these carry a path. I'll add one helper that takes a reason and a path and appends the file in curly quotes. I'll call it at all three failure points rather than changing `systemMessage` itself, because that function probably has other callers where the path isn't relevant. For the link case, I'll ask `Platform::writtenPath` where a write to the path would actually land. If that differs from the path, the message names the destination first and then "where the link … leads". `writtenPath` can itself throw `FileWriteError` on a broken chain. In that case I fall back to the plain path, because a failure while describing a failure must not replace the reason.

The tests need to pin down the exact wording. The "File too large" case should now end with the library path in quotes. The existing case of a file sitting where the Songbooks folder should be should end with the library path. A new case, a library link pointing into a missing folder, should start with "No such file or directory" and name the missing target and then the link. Each case should still keep the in-memory library and make `saveLibrary` report failure.